If the process is killed while the trash index is being saved, a temporary file next to the index, named after it plus a suffix, is left in the trash folder. The next start adopts it as a trashed song. It should be deleted instead, the same way leftovers of an interrupted copy already are.

CheckTrashFolder lists the trash folder and skips anything that is already known or ends in ".ini". Names that isPartialCopyName recognises are removed, and everything else is adopted. The index is written to a temporary "_Kalvo-Trash.ini.XXXXXX" beside it and then renamed over it. A kill between those two steps leaves that name behind. It does not end in ".ini", so it falls through and gets adopted. I will match it narrowly: the index name, then a dot, then exactly six characters, which makes the length seven more than the index name. Those files get removed alongside partial copies, because the index itself is still whole. I could skip every name that starts with the index name, but then unrelated files would be deleted. Adopting the file is simply wrong.

There is a related edge case. If the folder name is empty, QDir would list the working folder, so the scan should return nothing. DeleteCurrentSong should likewise refuse to move anything when TrashFolder is empty. The kill test's census has to count these temporary files as partials. It should also report which file is cut, not just set a flag. The trash test should write an index leftover with a plausible line in it and expect an empty list and an empty folder.